Our notices connection on the bus caps how much incoming data it queues, but not how big any one message may be. A peer can send a single huge message, and the library reads it all into memory, which the program keeps. Large messages should no longer make the program hold that much memory.

At present NoticeSender::connect turns off exit-on-disconnect and sets the received-size limit to kMostReceivedBytes (64 KB). It then requests the name and discards whatever comes in. That limit only bounds how much the library queues. The bus library still takes in a whole message before it can drop it, and the memory a large message took stays with the process. So the size of a single message is the gap. I mean to set a maximum message size on the connection with dbus_connection_set_max_message_size. I'm picking 2 MB. That is large enough that a call of ordinary size still gets an error reply rather than ending the connection. A message over the limit disconnects us, and the comment has to say that the program then posts the Qt way until it takes its notices name again.

The code that reacts to the disconnect probably needs a look, to confirm that this fallback and the re-request of the name really happen. A test should pin down a few cases. A message under the limit gets an error reply and leaves the connection alive. A message over the limit closes the connection without ending the process. Notices keep going out through Qt until the name is held again.